The test capture server can only give a plain, complete answer: a status, an optional content type, the body, and a Content-Length that always matches the body. Tests that exercise how the app copes with awkward servers cannot be written against it. The server should be able to send extra response headers and announce a length that differs from the body. It should also be able to stream a body that never ends, either fast or one slow byte at a time. Tests also need to know how many body bytes went out. A client that stops reading or hangs up must never hold the server up when it shuts down.

Today `handle` waits out `response.delayMs` in 20 ms slices. In each slice it polls for POLLIN and peeks with `recv` to see whether the client hung up. After the wait it builds one byte array: the status line, an optional Content-Type, a Content-Length taken from `response.body.size()`, "Connection: close", and the body. It pushes that through a blocking `send` loop. The loop never looks at `m_stopping`. If the client stops reading and the socket buffer fills, `send` blocks and the server cannot stop. That hardly matters for the short bodies sent now. It matters a great deal for the behaviours I want next: a body that never ends, and a body that trickles out byte by byte.

The response description needs new fields. I want a list of extra `headers` written after the content type, and an `announcedLength` that overrides the real body size whenever it is zero or more. I also want `endless` and `trickleMs`. With `endless`, no Content-Length is sent at all; the connection simply keeps delivering body until someone closes it. These fields have to be declared wherever the response struct and `m_sentBodyBytes` live, probably the capture server header, so that header needs a look. A public accessor for the sent byte count probably belongs there too.

I will factor out two helpers and not let the inline loops grow. `sendAll` waits for POLLOUT in 50 ms slices and sends with MSG_DONTWAIT. It treats EAGAIN and EWOULDBLOCK as "try again" and checks `m_stopping` before each step. A blocked writer then gives up once the server stops, and it never sits inside `send`. `clientWent` generalises the existing hang-up probe to any wait length. It clamps the last poll to what remains of the wait, and the peek becomes non-blocking. It returns true when the client closed or when the server is stopping, so callers just bail out. The delay loop now calls it once per 20 ms slice. The endless loop calls it with `trickleMs` after each byte.

Some edge cases need care. For a finite response, `m_sentBodyBytes` is reset to zero up front and set to the body size only if the whole head and body went out. A partial write reports zero, not a guess. For endless mode, the count grows by each chunk only after that chunk fully sent. Chunks are one space byte when trickling and 64 KiB otherwise, so a fast stream fills buffers quickly. A `send` that returns zero or fails with anything but EAGAIN ends the connection. `std::min` and `errno` need `<algorithm>` and `<cerrno>`.

Tests should pin down several things. An announced length larger than the body makes the client see a short read. Extra headers arrive verbatim. An endless body keeps counting up until the client aborts. A trickle delivers bytes slowly without stalling shutdown. Stopping the server while a client refuses to read returns promptly. The existing delayed-answer tests should still pass.